The main window exposes too much of its inside to the tests. Its search and cache-write timers are public fields, and the tests call menu handlers such as Select All and Cut directly instead of going through the Edit menu. Any refactor of the window's internals therefore breaks the tests, and calling a handler directly skips the checks a user would hit, such as whether the action is enabled. I want those members out of the public surface. The tests should still be able to inspect and stop the timers, and should clear the search box through the real Edit menu items.

Today the search-filter tests reach straight into the form. They read `form->TimerSearch` as a public QTimer member to check `isActive()`, `interval()` (300) and `isSingleShot()`, and in the key-handling test they call `stop()` on it after each of Return and Escape. In the test that clears the box with the menu, they call `SelectAll1Click()` and `Cut1Click()` on the form directly. Other test files do the same with `TimerWriteCache` and with handlers like `ActionNewItemExecute`, `ActionDuplicateItemExecute`, `ActionEditTemplatesExecute` and `BtnSaveDataClick`. Every one of those names is part of the window's public API only because a test wants it.

My plan is to make the timers private members and give the window an accessor for each. Tests keep every assertion they have, but the call becomes `form->TimerSearch()` or `form->TimerWriteCache()`. The accessor has to return a non-const reference, because the Return/Escape loop calls `stop()` on the timer, and a const view would not compile there. I considered declaring the test classes as friends instead. That ties the window's header to every test class and leaves nothing stopping a test from touching anything. One narrow accessor per timer is easier to follow. `TimerSearchTimer()` and `TimerWriteCacheTimer()` are still called directly to fire the timeout without waiting, so they stay reachable for now.

For the handlers I want the tests to act as a user would. In this file the `else` branch of the clearing test opens the Edit menu and clicks "ActionSelectAll" and then "ActionCut". Another test file already has a helper, `ClickEditItem`, that pops up `MenuEdit`, checks that the action is enabled, clicks its geometry centre, and checks that the menu closed. I'll move it into the shared test helpers as `ClickEditMenuItem` so both files use one copy, and delete the local one. Elsewhere, direct `...Execute()` calls become triggers on the named QAction, and the save-button handler becomes a real mouse click on `BtnSaveData`.

The menu path has a couple of edge cases. Going through the menu now also asserts that Select All and Cut are enabled at that moment, which the direct calls never checked. So the clearing test silently gains a check that those actions are enabled while the search box has focus with text in it. I also need to make sure the popup does not pull focus away from `EditSearchBox` before Cut runs. Otherwise the cut could hit another widget and leave the box text in place. The following `box->text().isEmpty()` check would catch that. The test on deleting a record without a selection likewise moves from a direct call to triggering the action. I need to confirm the action is still enabled in that state, or the trigger will quietly do nothing and the check on its own would be weaker.

Other test files need the same renames: every `TimerWriteCache` use in the data-file, sorting, template-editor and record-editing tests. Some of the save and modified-record tests also change to type into the form control instead of setting record values directly or showing the Save button by hand. Only once all of these compile against the private members is the window's header actually cleaned up.

The tests should still pin down the same behaviour. A key press starts the single-shot 300 ms timer, and a burst of keys produces exactly one search run. Navigation keys do not start the timer, while Return and Escape do. Clearing the box starts the timer only in the show-all setting. Clicking Match Whole Word restarts the search. Switching category stops the pending search. None of these expectations change. Only the way the tests reach the form changes.